The simulated broker's sessions never expire, and every rejected token is reported as TOKEN_EXPIRED, even a token that was never issued. Clients cannot test how they handle a session ending. Sessions should end after a configurable lifetime. An admin action should expire all sessions at once. Expired tokens and unknown tokens should return different error codes.

Today the session check rejects an empty or overlong token and otherwise only asks whether the token's digest is in the session table and whether its account exists. Every miss becomes a 401 with TOKEN_EXPIRED, so logged-out, deleted-account and never-issued tokens all look the same, and nothing ages out. In the server's start routine I read a session_lifetime_hours value from the seed, defaulting to 24 × 30 hours. I clamp it between 0.001 and 24 × 3650 hours, convert it to milliseconds and hand it to the engine. That way a bad seed value cannot disable the check or make it absurdly long. I also add an admin route, /admin/sessions/expire, behind requireAdmin, which reports how many sessions were ended.

For the engine, I record each session's creation time and drop a session lazily when it is looked up after the lifetime has passed. Ended digests are remembered only for the current run, so a token from before a restart reads as unknown, not expired. Logout and account deletion must also mark the digest as ended. The engine emits sessionRevoked, which probably closes the websocket for that session. Tests should check three things: a logged-out token gets TOKEN_EXPIRED, a made-up token gets UNAUTHORIZED, and the admin expire call ends both REST access and open sockets while a fresh login still works.